Dropping a folder with no PDF files at its top level but many files in its subfolders freezes the window. It stays frozen while every file below is counted for the "not added" notice. A photo library with tens of thousands of pictures makes the app look hung. The window should keep answering while such a folder is searched, and the notice should appear once the search is done. A PDF dropped alongside the folder should be added at once. Closing the window mid-search should show nothing and leave nothing running afterwards.

Today `addPaths` calls `pdfFilesBelow` directly on the main thread for each dropped folder that has no PDF files at its top level. It collects the results in `deepFolders` before it builds the notice. `pdfFilesBelow` lists the folder, then walks every subfolder and calls `lstat` on each entry. It stops after `kMostLookedAt`, which is 100000 entries. With a hundred albums of four hundred pictures each, that is tens of thousands of `lstat` calls, and the main loop is served by none of them. Nothing is drawn and no input is handled until the count returns.

Reading directory entries faster helps, so `d_type` will decide the entry type and `lstat` runs only on `DT_UNKNOWN`. That alone still blocks on a big enough tree, though. Chunking the walk into idle callbacks would still slice the main loop and spread the walk's state across callbacks. Starting one thread per drop would let notices arrive out of order. The controller already runs a dedicated prober thread that reports through the main-thread queue. I'll mirror it with a single counter thread fed by a deque of shared notices under its own lock and condition variable. The notices are kept in drop order. Each notice holds the paths not added, the deep folders, and per folder the count found and whether the walk completed. The counter fills these in and posts the finished notice to the queue, where it is shown on the main thread.

Moving the walk off the main thread means I can afford a larger limit, so `kMostLookedAt` becomes a million. When the limit is hit, `complete` turns false and the notice says "at least N". An atomic stop flag is checked per entry so that `stop()` can end a walk quickly. Links are still not followed: a symlink entry is neither `DT_DIR` nor `DT_REG`. The walk now starts from the folder itself instead of its top-level entries. That changes nothing for the count, because a folder under this treatment has no PDF files at its top level anyway.

Several edge cases matter. Rows for PDF paths in the same drop must still be added immediately, and only the notice waits. Two drops while counting must each get their notice, in order. A main-thread counter, `noticesWaiting`, exposed as `countingFolders()`, tracks notices handed off and not yet shown. Closing the window must set the stop flag, wake and join the counter, and drop pending notices so nothing appears later. The close path probably needs to call `stop()` for this, which I should check. The logic tests' `dropChecked` and `chooseChecked` helpers must wait on `countingFolders()` as well as `checking()`, or they will drain before the notice arrives.

The window test should build a 40,000-file tree with a single PDF deep inside. It runs a timeout probe every 5 ms while the drop is handled and asserts that the longest gap is under 100 ms. It then checks the notice text ("1 in its subfolders") and that no rows were added. Finally it drops the folder twice, once with a PDF beside it, and checks that one row appears at once, that `countingFolders()` is true, and that after `close()` it is false and no message shows up after some pumping.